The metrics endpoint sometimes loses its answer. When a scraper sends anything beyond the request head, such as a body, a second request or a refused client's leftover bytes, our close can turn into a connection reset. That reset may destroy the page or metrics before the client reads them. The endpoint should end each connection in order: one answer that says it closes the connection, then a normal end of stream, with no reset. The request line should also be stricter. Today any version beginning "HTTP/" passes; only "HTTP/1.0" and "HTTP/1.1" exactly should be accepted, and anything else should get a 400.

Today quorvel_main_stats_connexion answers with kvthttp_envoie_page or kvthttp_envoie_texte and then calls kvtnet_fermer right away. A refused client gets its 403 page the same way, and the comment says nothing of its request is read. On the parsing side, quorvel_main_stats_statut only checks that the five characters after the second space are "HTTP/". So "HTTP/2.0", "HTTP/9" or "HTTP/1.1 junk" all count as well formed.

The lost answers come from the kernel. When a socket is closed while received bytes are still unread, it sends a reset instead of a FIN. The client may then throw away our answer while it is still in flight. Any bytes past the request head will do this: a POST body, a pipelined request, or whatever a refused client pushed. The fix is to stop writing with shutdown(SHUT_WR) first, which sends the FIN. Then I read and drop whatever arrives until the client closes, and only then close the socket.

I bound that drain so a client that never closes cannot hold a listener thread. The limits are 2 s on the monotonic clock and 1 MiB read. Each recv uses MSG_DONTWAIT. On EAGAIN I poll for the time that remains, and EINTR is retried. End of stream, any other error, or running out of time or bytes ends the loop, and kvtnet_fermer follows. Past a bound a reset may still happen, which I accept. The refused path uses the same close, but it only throws the bytes away and never parses them.

I also want the head to say "Connection: close", because scrapers speak plain HTTP and should not expect a second exchange. The shared kvthttp helpers probably serve the tunnel's pages with that code's own header, so I would rather not change them. Instead this file builds its own head with the kvthttpe record: status line, Connection, Content-Type, and a Content-Length taken from the body's strlen. I keep the record in a unique_ptr whose deleter calls kvthttpe_libere. If any header line fails, the head is not sent and the body is not sent either, because a body that cannot be delimited is worse than no answer. The HTML pages still wrap the message between kvthttp_page_tete and kvthttp_page_pied. Building that string can throw, so I catch it and trace the failure. The metrics keep TYPE_METRIQUES and status 200.

For the version, I take the whole rest of the line after the second space and compare it with exactly "HTTP/1.0" or "HTTP/1.1". That also rejects trailing text and other case. The order of checks stays the same: malformed line first, then 405 for another method, then the path. The header comments need updating to describe the stricter 400 and the close sequence with its limits.

Tests should pin down the following:
- quorvel_main_stats_statut returns 400 for "HTTP/2.0", for "HTTP/1.1 x" and for "http/1.1", and still returns 200, 404 and 405 as before for both accepted versions.
- A client that sends a body after "GET /metrics" receives the complete answer, with Connection: close and a correct Content-Length, followed by a clean end of stream rather than a reset.
- The same holds for a refused client's 403.
- A client that keeps sending, or never closes, is let go after the time or byte limit.